The terminal renderer does its own font handling: it builds the four style fonts, keeps raw fonts, and caches glyph lookups, all inside the painting class. This makes the renderer harder to read and test, and the glyph lookup logic cannot be reused or checked on its own. Font and glyph handling should become a separate unit the renderer uses, with the output unchanged.

Today TerminalRenderer holds arrays of QFont and QRawFont, one per style. It also holds a 128-entry ASCII glyph table with a sentinel for "unknown" and a QHash per style for other code points. glyphFor falls back to the regular raw font when a styled one is invalid, and caches 0 when a character is unsupported. The constructor also builds the fonts from a file-local terminalFont helper. None of this is about painting, so I will move it into a GlyphCache constructed from the pixel size. It exposes font(style), rawFont(style) (already applying the fallback to regular), glyph(style, ch) and valid(). Style indices are ints, since styleOf computes a bit mask, with GlyphCache::Regular naming the plain one.

The header then drops QFont, QHash and QRawFont in favour of GlyphCache.h. I add QPointF directly, probably because it was reaching the header through those includes. font() now forwards to the cache. healthy_ becomes glyphs_.valid(). Flush uses rawFont(runStyle), and the fallback path sets the painter font from the cache. A test should pin that a glyph of 0 still signals the text fallback, that ASCII and non-ASCII lookups return the same indexes as before, and that an invalid styled font falls back to regular.